A UTF-8 line with a single © gets detected as something else. For example, "Copyright © 2001,2003 Keith Packard" reads plausibly as EUC-JP, where the same bytes form one kanji. Copyright headers like this are very common, so the detector should choose UTF-8 for that input and decode it to the expected text.

The existing tie cases already cover a © that appears twice, and there UTF-8 wins. One occurrence gives UTF-8 less evidence against the EUC-JP reading, because the bytes C2 A9 also form a single kanji in EUC-JP. That kanji probably has no entry in the Japanese character model. If the model scores an unknown kanji as neutral or favourable, EUC-JP can tie with UTF-8 or beat it. I would rather give the model real frequency knowledge than hard-code a special rule for ©. So I am widening the model's character coverage, which moves kModelCharacterCount from 7767 to 7787. That lets rare kanji such as this one score low instead of passing unnoticed.

The model tables have to be regenerated so they match the new count. The test needs one more entry in kTieCases for the single-© copyright line. It should assert TextEncoding::Utf8 and the exact decoded string. The existing cases act as a check that the two-© line, «quoted» and the en dash still resolve to UTF-8.